When a write fails, the error message the tool prints from the system comes out in English even for users whose locale is set to another language. These system messages should follow the user's language. Numbers the tool prints must keep their current C-locale form.

Today main never touches the locale. The program therefore runs in the "C" locale, and any system error text (probably produced by strerror or something similar when a write fails) comes out untranslated. Calling setlocale(LC_ALL, "") would fix the messages. It would also switch LC_NUMERIC, and printf-style output and parsing would then use the user's decimal separator. That would change the numbers the estimate command prints and maybe how it reads input. So I set only LC_MESSAGES, which selects the language of the message catalogue, and LC_CTYPE, so translated text in multibyte encodings is handled correctly. Everything else stays "C". I add <clocale> for this.

LC_MESSAGES is POSIX rather than ISO C, so builds on platforms without it still need a check. A test should run under a German locale with a decimal comma and confirm that numeric output still uses a dot.